A grid view can be switched into customization mode, but nothing appears: no customization form opens, and the refresh and update hooks do nothing. Internal drags started from a cell also never learn where they started or over what, and they get no chance to draw before or after the view paints. Customization should open a form anchored at the view's bottom-right corner and close it again on request or teardown. Points over that form should be recognized as such, and drag objects should be initialized and take part in painting, so that dragging items into and out of customization works.

Right now the controller's customization support is just a flag. SetCustomization validates the request and CustomizationChanged only sends gnkCustomization to the grid and calls DoCustomization on the view. UpdateCustomizationForm and RefreshCustomizationForm are empty inline bodies, and BeforePaint and AfterPaint are empty too. StartDragAndDrop asks the hit test for a drag object class and installs it on the site, but it never touches the resulting object. The drag object therefore knows neither the starting point nor the hit test, and it cannot do any drawing around a paint.

I am giving the controller a raw pointer to a TcxCustomGridCustomizationForm. When customization turns on, CustomizationChanged opens the form; when it turns off, the form goes away. Opening creates the instance through a virtual that returns the form class, because descendant views will probably want their own form, and a hard-coded class would block that. The form is sized from the existing GetCustomizationFormDefaultWidth and GetCustomizationFormDefaultHeight. Its bottom-right corner goes on the site's client bottom-right corner, converted to screen coordinates. The rectangle then passes through CheckCustomizationFormBounds before SetBounds and Show. Update and Refresh forward to the form's RefreshData and RefreshItems when a form exists.

Ownership is the delicate part, which is why I use a raw pointer and not a unique_ptr. The form can be closed by the user and may be tearing itself down when it calls back into the controller. So on close I clear customizationForm_ first, then delete the form only if it is not already IsDestroying. That avoids a double delete and stops re-entrant calls from seeing a half-dead form. The destructor does the same. It also clears customization_ before the delete, so that any callback the form makes while it dies probably finds the controller already out of customization mode. The form's teardown code still needs a look to confirm it calls back this way.

For drags, I add GetDragAndDropObject. It returns nullptr unless IsDragging, and otherwise dynamic-casts the site's ObtainDragAndDropObject. BeforePaint and AfterPaint forward to it, so outside a drag they stay inert. StartDragAndDrop calls Init(p, hitTest) on the object right after SetDragAndDropObjectClass. A hit test that names no class still returns false before anything happens. DesignerModified is a small helper that notifies the designer through the grid when one exists, ready for drag objects that change the layout at design time.

Other places have to follow. The header gets the forward declarations, the new member, the accessor GetCustomizationForm, and out-of-line versions of the two refresh methods. The view info's GetHitTest has to check the form first. If the site has a handle and the screen point lies inside the form's bounds, it returns a TcxGridCustomizationFormHitTest with no view info. Without that, dropping onto the form would resolve to whatever cell lies underneath. The grid popup is being fleshed out in the same pass. The test cell gets a settable HitTestClass, so a test can make a cell answer with a drag-capable hit test.

Tests should pin several things. Turning customization on shows a form whose bottom-right corner matches the site's client corner, with the default width and height. Turning it off, or destroying the controller, deletes the form exactly once, including when the form is already destroying itself. A point over the form yields the customization-form hit test. Starting a drag from a cell whose hit test names a drag class initializes the object with that point and hit test, and a cell whose hit test names none starts no drag. The paint hooks reach the drag object only while a drag is active.